Three report classes — VisualReport, LabelPrinter and ReportPrinter — each carry their own copy of the PDF export and print-preview code. When printer setup or the success check needs to change, every copy must be edited and can drift apart. Export and preview should behave identically across these classes and live in one place.

Today VisualReport::printToPdf builds a high-resolution QPrinter, switches it to PDF output, sets the file name, calls paint, and reports success with QFileInfo::exists on the path. Preview builds another high-resolution QPrinter, opens a QPrintPreviewDialog titled with m_title, forwards paintRequested to paint, and runs it modally. LabelPrinter has the same preview and PDF code apart from its fixed title string. ReportPrinter repeats the PDF routine in its const printToPdf. I'll move both routines into shared free helpers in a reports printing header. Each takes a callback that paints onto a QPagedPaintDevice, and the preview helper also takes the parent and the title. That fits, since every paint already accepts QPagedPaintDevice&. A lambda capturing this also works in ReportPrinter's const method. A virtual base class would couple unrelated classes.

With the helpers in place, the QFileInfo and QPrintPreviewDialog includes are no longer needed in these files. The helpers must keep HighResolution output, keep the file-exists success check, and keep the modal exec. The same sweep also probably drops a local numeric-type switch in the grid HTML writer in favour of Field::isNumeric. That needs a check that isNumeric covers Smallint, Integer, Word, Float, Currency, BCD, AutoInc and Largeint, or the cell alignment changes. A test should export a small report to a temporary path and confirm the result is true and the file exists. It should also confirm the result is false for a directory that cannot be written to.